The batch compare output gives each practice's σ2 and its difference to the chosen practice. It says nothing about the stress at a bent leg's bend, even though the on-screen practice comparison is gaining that value. A user checking a spring with a radial or angled leg across practices cannot see whether one practice's bend stress is higher. The CSV should report each leg's bend stress per practice and its difference to the chosen practice. Legs without a bend should stay blank.

Today CompareLine writes one row per practice. Each row holds σ2 with its percent difference, then the allowable stress, the largest angle and the largest moment differences, then checks and error. The bend results are already on each evaluation as e.bends. So I will add four columns after the max-moment difference and before "checks": the bend stress for legs 1 and 2, and their percent differences against the chosen practice's bends. I will pull the values through a small helper, BendStressAt, that returns NaN when a leg has no bend. The comparison texts can then share this helper. NaN already prints as an empty field through AppendNumberField, so straight legs give blanks and I need no special case. I use fixed columns rather than adding them only when a leg is bent, because the CSV header has to be the same for every line.

In the existing side-by-side test, the straight-leg row must show an empty bend_stress1. The test also keeps checking that the first row's width matches the header. I will add a line with leg 1 bent radially, then check three things. The JIS difference must equal (jis − us)/us·100. The chosen practice's own difference must read "0". Leg 2's bend stress must be empty, with the row width still matching the header.